When the first payment falls on the mortgage start date and I summarize just that first row, the summary window and its printed report show the stretch ending about a century later instead of on that day. The window, its date range and the printed "Remaining Balance on …" line should all name the start date itself.

When the summary covers only row 1 and that payment's date equals the start date (T200Str), the end of the window comes out a century past the real day. That points to a date computation that cannot handle a stretch of zero days. It probably adds or derives a day from the start date, or resolves a two-digit year the wrong way, instead of simply taking the payment date. The report printed from that window repeats the same wrong end date, so the fix has to reach the window's fields and whatever the printout reads from them. I should check whether the report recomputes the date or copies it from the window before deciding where the fix belongs.

The test should pin the equal-date case exactly. Set T200Str to Date[1] and summarize rows 1 to 1. Field 75 of formcmc5 should equal that date, and field 20 should read the date, two spaces, "to", then the date again. Printing through ReportMenu item 1604 to a PDF should raise no messages, and the text pulled from it with pdftotext should contain "Remaining Balance on" followed by the date and a colon.